The core still pushes several window updates through their own Shell calls, each with its own argument: the clock text, starting and stopping the clock timer, the status-bar position, the menu bar, toolbar visibility, the Challenge toolbar, the best-times dialog and rewriting the puzzle file. Every shell, including the test shell, has to mirror each of these calls, and the values are passed around instead of read from the Game. The core should say only what changed, which window to open, or which record to save, and the Qt shell should read the current state from the game when it redraws.

Today the Qt shell's `changed` only handles status, commands, grid size and the clock face. It also overrides a set of specific virtuals that each carry their own value. `runClockTimer(bool)` starts or stops the timer. `repaintStatusPosition(bool erase)` ignores its flag. The others are `installMenu(MenuBar)`, `showToolbar(bool)`, `setChallengeToolbar(bool)`, `setClockText(text)` and `rewritePuzzle(path)`. The best-times dialog comes in through its own `showBestTimes` call. So the core has to know the window API in detail. Each bool or enum it passes is a copy of something the Game already holds: `g.view.menubar`, `g.view.toolbar`, `g.view.challengebar`, `clockrunning`, and the clock text that `clocktext(g)` produces.

The Shell interface is being cut down. Those virtuals go away and new change bits take their place: CHANGE_CLOCKTIME, CHANGE_CLOCKRUN, CHANGE_POSITION, CHANGE_MENUS, CHANGE_TOOLBAR and CHANGE_CHALLENGEBAR. There is also `Window::BestTimes` and `Record::PuzzleBestTime`. In this file I dispatch each new bit in `changed` to a handler with no arguments. `installMenu`, `showToolbar` and `setChallengeToolbar` read `g.view` directly, and `repaintStatusPosition` loses its unused flag. I could keep the bool-taking helpers and pass the Game values in from `changed`, which is what the test shell does. But the Qt shell always has `g` at hand, so reading the state inside each handler keeps one source of truth. I need to include engine/engine.h for that, probably for `puzzlepath` and `clocktext`.

For the clock, CHANGE_CLOCKTIME calls `showClockText`, which I expect to take `clocktext(g)` itself; its body still needs a look. I put the CLOCKTIME dispatch before CHANGE_CLOCK so a repaint in the same call sees the new text. For CHANGE_CLOCKRUN I call the zero-argument `runClockTimer`. The old two-line override goes away here, and that handler has to exist elsewhere in the shell, reading `clockrunning`. I need to check that.

`openWindow(BestTimes)` calls `showBestTimes`. Because the dialog is modal and closes itself, `closeWindow(BestTimes)` does nothing. `save(Record::PuzzleBestTime)` calls `rewritePuzzle(puzzlepath(g))`. The header keeps `rewritePuzzle` virtual so a test shell can skip the file write. The ordering constraint still holds: the file must still contain realblock when the save is asked for, so the core has to raise this record before anything replaces the block.

Tests should pin a few things down. Each new bit should produce exactly its action: the clock text taken from the game, the timer started or stopped by `clockrunning`, and the menu, toolbar and challenge state taken from `view`. Bits combined in one `changed` call should all fire, with the clock text set before the clock repaints. `openWindow(BestTimes)` should open the dialog once. `Record::PuzzleBestTime` should reach `rewritePuzzle` with the current puzzle path. In the test shell, the handlers should cope with having no game attached.